In the history of transfer cheques there is no way to tell whether a deposit slip (进账单) has already been printed from a given cheque. Users fill slips from cheques and need to see this in the list and in exports, so a cheque is not used twice. The new column should be read from the slips, not stored on the cheque. This test file's expectations need to follow.

The transfer-cheque grid is getting a computed column, kSlipPrintedColumn, placed just before the cheque book's number. It is worked out per row from whether a 进账单 row has this cheque as its 来源ID. In this test file, keepCheques takes historyGridNames().mid(2) as the list of real columns to INSERT into 历史记录, and uses the same list to build the rows it expects to see. The computed name is not a table column, so the insert would fail. I have to drop it from the names by index. Then I insert an empty string into each expected row at slip + 1, because the row probably holds one leading field before the named columns. The value is empty because these cheques have no slips. I am relying on the transfer-cheque kind always having that column. If it were missing, indexOf would return -1 and removeAt would not be valid.

The export test's CSV row gains one more empty field after the payee. So the trailing run of commas grows from five to six. The workbook case is unchanged. The tests should pin down that exported rows carry the empty slip field in the right position, with the number still last.